When a calculation is cancelled with "Отмена" or by closing the window, the fit that is running does not stop cleanly. It finishes its current search cycle first. After it returns, its spread may still be written to the memo. Model 3 may even pop a message box refusing its model, although the user asked for the stop. The memo then ends with a generic "Расчет прерван" that does not say where the run stopped. The stop should take effect promptly. The memo's last line should name the fit that was stopped and say that its results are not shown. No "done" line and no message box should appear.

Today RunCalculationFits asks StopAsked only in two places: before each fit, inside `starting`, and once after all the fits. If the stop comes in the middle of the spiral, Newton or Smirnov fit, that fit finishes its current search cycle and `spread` is still called on its model, so Hist_SKO output reaches the memo for a fit the user abandoned. The likelihood fit gets `cb.message` directly. A run cut short can leave Podbor_Weib_Pravd without a model, and it then asks for a refusal box. On a stop, nothing in this function writes a line that names the fit.

I want a single `stopped` check that both gates the next fit and runs right after each fit returns. When the stop is set, it writes one memo line naming the fit and returns false, so `spread` is skipped. To know which fit to name, I keep `current` and set it in `starting` after the stop check. That means a stop noticed before a fit begins names the fit that last ran. The line text goes into its own function, declared in the header, so both tests can compare against the exact wording.

For model 3 I considered teaching Podbor_Weib_Pravd about the stop. It is simpler to wrap the message callback inside this function so it passes text on only while no stop is asked. The fit can still decide it has no model. I just don't turn that decision into a box, and `fitted` is read only once the stop check has passed.

Being prompt also needs the searches to listen more often. The spiral inner loop should break on the stop as well as on a worse criterion. Newton's inner loop should break the same way, and Newton should not evaluate the stopped point again afterwards. The StopFn comment then changes to say it is asked after every evaluation. I still need to check that none of the fits writes its own "done" line when it ends on a stop.

The core test should cover all four fits, including likelihood. For each, it should check:
- the memo's last line equals the new stopped line and contains "не показаны";
- no memo line starts with kSpiralDone, kNewtonDone or kSmirnovDone;
- no message was asked for;
- MPravd is not Executed.

The window tests should also cover this. Cancelling model 2 should leave the stopped line at the memo's end, show no done text and start no figure refresh. Cancelling model 3 should now end on its own stopped line instead of "Расчет прерван", with no messages.